The signal-comparison header and the code around it run past the project's line-length limit. The compareSignals declaration and definition both wrap at a wider column, and trailing comments are padded with extra spaces. Reflow them to the narrower limit so the formatter reports nothing, with no change in behaviour.

In the header, the compareSignals declaration breaks after the second pointer argument and overruns the column limit that the rest of the project now keeps to. The trailing comments on SignalQuality's levelDb, delaySamples and valid are padded with extra spaces instead of the two spaces the formatter wants. Nothing is wrong with the semantics; this is purely layout.

I am rewrapping the declaration so coded and codedSamples start the second line, and collapsing the comment padding. The parameter list stays the same, so no callers break. The definition and the call sites in the tool and the round-trip test need the same reflow, along with the other long lines there, so the whole set stays formatter-clean at once. No test is needed beyond the existing suite still building and passing unchanged.